When a game file such as a text set or a pak cannot be read, the error notice names the file but does not say what is wrong with it. A file that was cut short, for example by an interrupted copy or download, looks the same as one with garbage inside. Users need to see which of the two it is so they know whether to copy the file again or replace it. Tests should confirm that every truncated text set is reported as cut short.

Right now the text set loader throws gfInvalidFileBinX or gfInvalidTextSetFileX without saying why. ReadBinHeader treats a missing magic and a short header as the same failure. ReadTexts treats a short read of the tag, set number and count the same way as a wrong tag or byte order, and it does the same for a truncated entry table. The sweep test in this file only checks the exception type per cut: the bin exception below 8 bytes and the text set exception at 8 or more. To support the report, each throw that comes from running out of bytes needs to carry gfDamage::CutShort. Bad magic, a bad tag or the wrong byte order stay plain damage. The tag is compared only over the bytes that were actually read, so a short file whose prefix is still valid counts as cut rather than wrong.

Both exceptions probably share gfInvalidContentX. The sweep can catch that base class and compare GetCode against a freshly built exception of the type it expects, which keeps the old split at 8 bytes. It can also require GetDamage to be CutShort at every cut, and use ADD_FAILURE when no exception is thrown. The empty file stays excluded because the loop starts at cut 1. The pak loader and the report mapping get the same treatment.